The file-crypting source and its header are wrapped unevenly. Some signatures and statements are broken across lines even though they would fit on one. Others, such as the loop in `HeldReports::Release` and the `subtract_` assignment in `LineMapper`, run past the project's column limit. Because of this, running the formatter produces unrelated whitespace churn, and the code looks different from the rest of the tree. I want these files, and the others in the same state, to match the project's formatting settings exactly. Behaviour, declarations and the public interface must stay the same.

The code behaves correctly. The only problem is layout. Several lines were wrapped early, so they break where the current column limit doesn't require it. Examples are the `AddBytes` signature after the `VLX_VECTOR_VERSIONS` marker, the `head_` fill loop in the `ByteAdder` constructor, and the parameter lists of `RunLines`, `ShiftEncryptFile` and `ShiftDecryptFile`. Two lines have the opposite problem and are too long. One is the `for` loop in `HeldReports::Release` that pops `held_` and calls `target_.ShowPercent`. The other is the `static_cast<unsigned char>(kTextRange - Mod(...))` assignment to `subtract_[j]`. The likely cause is that these lines were written by hand or under an older, narrower limit and never reformatted afterwards.

I'll reformat the whole file with the project's formatter rather than fixing only the overlong lines. If I fixed just those two, the early-wrapped signatures would still differ from what the formatter produces. The next person to run it would then get a noisy change mixed into real work. Running the tool over the file makes the result reproducible. It also means the line breaks come from the configuration and not from my judgement, for example breaking after `kTextRange -` and moving the `ShowPercent` call onto its own indented line.

This has to be whitespace only. I'll check that no tokens move across the `#if`/`#define VLX_VECTOR_VERSIONS` block above `AddBytes`, since it only gets the macro. The `__restrict` qualifiers and the `static_cast` chains must stay exactly as they are. The `for` in `Release` has a one-statement body with no braces, and splitting it must not add or lose anything. The `ByteAdder` loop that becomes a single line is likewise still one statement. The order of parameters in every signature stays the same.

The header that declares `ShiftEncryptFile`, `ShiftDecryptFile`, `ShiftEncryptLines` and `ShiftDecryptLines` needs the same treatment so that declarations and definitions look alike. While I'm there, I'll remove the doubled blank line before the closing namespace. Other sources that drifted in the same way should also be passed through the formatter in this same change so the tree is uniform. They include the archiver code with its `DecodeLh` call and `WriteError`, the tool's `main` with its `FindSfxStub` call, and the record header whose one-line `operator=` bodies get split. Doing it all at once keeps history readable and avoids later drive-by reformatting.

No behaviour changes, so a new unit test wouldn't pin down anything meaningful. What needs confirming is that the project still builds without new warnings and that the existing crypt tests pass unchanged. Output files from both continuous and line-wise modes should stay byte-identical. The useful check is to run the formatter once more over these files and see that it reports no further differences. If the build has a format-check target, it should pass on these files.